When the program is ended without anyone at the screen, by a termination signal or by the desktop session closing, and the notes folder cannot be written, the end should not wait on a dialog that nobody will answer. The unsaved text must not be lost either. It should go to a recovery file in the user's data area, and stderr should say where it went. At the next start the user should be told once how many notes could not be saved and where they are. After that, later starts should say nothing more.

Today an ordinary Exit ends the session by saving the tree and the shown notes. When a save fails, the session reports it through the prompts interface, so the user can react. That is right when someone is sitting at the screen. On SIGTERM from a service manager, or at the end of the desktop session, nobody is there. A prompt at that point probably blocks until the process is killed, and then the typed text is gone. The process test now covers this case: it replaces the notes folder with a plain file before sending SIGTERM, and it expects the program to end without waiting on anyone.

I want a separate way to end the session, used only when nobody is present. It takes a stream to write its report to. The real program will pass stderr, and the unit test will pass an ostringstream. It saves as Exit does. For each shown note it cannot write, it writes the note's text as a note file into a recovery folder instead. It then logs a line that includes "Its text was written to" and the full path, and it adds to a count kept in settings. After this the session is unloaded. I don't want a flag on the existing end path, because every failure branch would then need to check it. Keeping the routing of failures in one place, to the stream instead of to prompts, is easier to reason about.

The recovery folder comes from settings, so the fake settings take its location in their constructor and the test can point it at a temporary folder. The count (recoveredAtEnd in the fake) persists between runs. On the next LoadTree, if the count is nonzero, the session shows one message: "1 note could not be saved last time; it is in", followed by the folder path. Then it clears the count so that a second start says nothing. The wording depends on the count. Plural handling still needs a look, but the test only pins the singular case.

There are edge cases to handle. The recovered file must be loadable by the ordinary note-file reader, so that the user can bring it back. The test reads it back with LoadNoteFile and checks that the text is exactly the note's first text followed by what was typed. Nothing may be asked during the unattended end, and the test checks that prompts stay empty. The session must still unload even though the save failed. The faulty file system fails only replaces under the notes folder, so writes into the recovery folder still succeed.

The constructor of CNoteSession now takes the save timer and the file system, so the test supplies an idle timer that does nothing, and a CFaultyFileSystem. The program's signal handling and its session-end handling must call the new end path and pass stderr. Alongside this, the document-manager test checks that Close writes back a note that was removed elsewhere, just as SaveAll does.

The new session test writes one note and an index, loads the tree, and types " typed" at the end of the shown note. It then sets ReplaceFails on the folder and ends unattended. It expects exactly one file in the recovery folder, the file's contents, the log line naming that path, and a count of 1. It then clears the fault, starts twice, and expects exactly one message text across both starts.